The crash-consistency test walks every path that writes to a program folder and checks that a failure at any point leaves the folder either as it was, as it should end up, or in a stated harmless in-between. The CalDAV sync writes are not on that list. These are saving an account, removing one, saving the sync state, appending to its journal and archiving purged day texts. A crash or failed write there could leave a half-written journal record, a stray empty file or a leftover settings section, and nothing would notice. The sync writes need the same coverage as every other write.

The test lists write paths in kPaths. Each entry has a name, a setup that builds the folder, an action (a direct call or a CLI command), and optionally a predicate that accepts in-between snapshots. Without a predicate, I expect a snapshot taken at any failure point must match the before or after snapshot. None of the sync code goes through this, so I want five new entries: account saved, account removed, state saved, journal appended, archive appended.

Two of these are multi-step by design, so they need their own predicates. Removing an account rewrites the settings file first and then forgets the state. A crash between the two leaves the account gone and the state behind. That is harmless because a later account compares every day afresh. So accountGoneOrNot accepts the snapshot if it matches the after snapshot once the ".sync" part is ignored. Saving state replaces the old state and then drops the journal. A journal left beside the new state only repeats writes the state already holds, so stateSavedOrNot ignores "journal". The state-saved setup has to write a journal first, or that window never arises. The journal and archive appends are single writes and get the default predicate.

Building the fixture shows where the code falls short. SyncState::journal calls file.size(), writeAt and sync with no cleanup. A failure mid-append leaves a partial record, or a new empty journal file that did not exist before. It needs to remember whether the file existed and read the size inside a try. On failure it should truncate back to the old size, or remove the file if it created it, then rethrow. archiveDayTexts has a rollback, but it reads the size outside the try. It also always truncates, which leaves an empty archive behind when the file was new. I move the size read and the rounding to record size inside the try, and remove the file when it did not exist before. On the settings side, deleting each key leaves an empty "[CalDAV User1]" header behind, so the after state is not clean. I add IniFile::deleteSection and use it in both saveSyncAccount and removeSyncAccount. removeSyncAccount should then decide "no account" with a section check. I need to confirm IniFile already has hasSection.

The fixtures use a folder with a sync account whose server address is unreachable and whose password file does not exist. That shows sync-remove touches only local files and needs neither. The state has one foreign entry with lines and a suppressed day, so the saved file is not trivial. The archive case uses one short text and one of 1500 bytes. The long one probably spans more than a record, so the padding path gets exercised.

The test should pin down four things. Every failure point in these five paths lands on before, after, or the stated in-between. A failed journal or archive write leaves no partial record and no new empty file. Removing an account leaves no CalDAV section in the settings. Separately, a CLI test against real servers should check that after sync-remove the settings no longer mention CalDAV, that the state file is gone, and that local days survive.